The settings benchmarks no longer fit the settings API. It used to report failures as a bool plus a shared last-error string. Writing settings and saving lists now report failure through a result value. Loading a list now returns its lines rather than filling an out-parameter. The benchmark file should build cleanly against this new API and measure the same work as before.

Today the benchmarks call `store.WriteSettings(rs::SettingsGroup::WholeFile)` as setup and drop the bool it used to return. In the list round trip, each iteration calls `rs::SaveList(path, lines)` and then `rs::LoadList(path, back)`, which fills a `QStringList` declared outside the loop. The settings store now returns `Result<void>` from `WriteSettings`, and its `lastError` accessor is gone. The free list functions have also changed. `SaveList(path, lines)` reports through a result. `LoadList(path)` returns a `Result<QStringList>` instead of writing into a reference, as the updated list-file check already uses it. The old two-argument `LoadList` call no longer fits.

The setup writes in `BM_ReadWholeFile` and `BM_WriteOneGroup` are not what is being timed, and the temporary directory should make them succeed. So I discard their results explicitly with `static_cast<void>`, which stays quiet if the result type is marked must-use. In the round trip, I wrap the returned `LoadList` result in `benchmark::DoNotOptimize` so the read still counts and cannot be elided, and I drop the outer `back` list. The save gets the same void cast. Items processed per iteration stay at `state.range(0)`. The benchmarks should still build and run with the same counts.